The helper that drives a modal dialog while its own loop runs lives inside the edit-control widget-test helpers. Tests elsewhere now need it too: the web update window's test should show the page-text question as a real message box, check the text and that it is plain text, then answer "&Nein". That test should not have to pull in the edit controls' helpers. The driver should be shared so that any widget test can use it, and it should behave the same as it does today.

Today ModalDriver is defined in the edit controls' test-helper header, next to ProcessUntil and RenderWidget. It starts a 5 ms timer. On each tick it takes QApplication::activeModalWidget as a QDialog and calls the step with it until the step returns true. If the dialog is still open after 10 s it rejects it and sets TimedOut, so a failing test cannot hang. The web update flow test needs exactly this to click a QMessageBox shown through RealMessageBoxes. Including the edit-control helper header from that test would drag in color.h and the picture helpers it has no use for. A second copy of the driver would drift from the first. So I move the class unchanged into its own header, modal_driver.h, and have the edit helper header include it. Existing edit tests then keep compiling without edits. The QDialog, QElapsedTimer and QTimer includes go with the class. The header comment now points to the shared driver.

The new header has to carry its own includes for QApplication, QDialog, QElapsedTimer, QTimer and <functional>, and it keeps the kvtest namespace. Whether the test build picks it up from the same include path as the web update test still needs a look. The behaviour is unchanged. The web update test itself pins down that the answer arrives without TimedOut, that the box text is in PlainText format and contains the shortened page text, that the form is closed, and that the capture recorded no boxes.